Registering or unregistering a plug-in library runs under a time limit of its own, separate from the limit and overall budget that govern every other piece of plug-in code. A command that sets a budget for its plug-in work can therefore still be held up by a registration helper that hangs, and tests have to set two different limits. Registration should obey the same per-step plug-in limit and the same overall budget as the rest of plug-in code, so that one setting bounds how long any plug-in step may take.

Right now this file keeps its own atomic registration timeout, exposed through registrationTimeoutMs and setRegistrationTimeoutMs. RegServe reads it once and passes it to load, wait and release, while findEntry and start read the global themselves. Each step but release builds a fresh QDeadlineTimer from that number; release hands it straight to waitForFinished. Nothing here knows about the plug-in limit or the budget that pluginStepDeadline in PluginLimits.h already applies to other plug-in code, and that is the whole problem.

Rather than forwarding the shared limit through RegServe, I want every step to ask pluginStepDeadline for its own deadline. That way the budget is checked at each step, not fixed once when RegServe starts, and load, wait and release no longer take a limit parameter. The atomic, its accessors and the atomic include go away. I also change pluginStepDeadline itself. When a budget runs out sooner than the step limit, a step still gets at least a tenth of pluginLimitMs. Without that floor, a nearly spent budget would leave a step too little time to do anything.

release needs care because it hands a plain int to waitForFinished, where -1 means waiting forever. I clamp the remaining time to between 1 and 60000 milliseconds so a negative or zero value can never turn into an endless wait. load keeps its floor of 1000 milliseconds for waitForStarted. The comment in findEntry says a helper that does not answer has died; that still holds with the shared deadline.

Other places follow from this. RegServe drops limitMs and its header comment points to PluginLimits.h. The test helper ScopedRegistrationTimeout becomes ScopedPluginLimit, and ShortRegistrationTimeoutMs becomes ShortPluginLimitMs. Tests should confirm that a hanging DllRegisterServer is stopped once the plug-in limit passes, that a short budget cuts a step short but never below the tenth-of-limit floor, and that the limit set earlier is restored when the test scope ends.